Every BandTableWidget builds all of its row widgets in the constructor. That is some 300 widgets for the 50-row table, even though the EQ editors keep their tables hidden and never display them. Creating an EQ editor therefore costs far more than it needs to. A table that is never shown, and never asked for one of its controls, should not pay for widgets no one sees. Tables that are shown or queried must behave exactly as they do now.

Right now the constructor creates a QLabel for each caption and calls buildRow for every row. It then installs table_.onRowShown and calls showAll, so all the widgets exist before anyone knows whether the table will appear. I want to move that work into a function that runs once, guarded by a flag. The flag must be checked before anything else so the function never re-enters. The constructor only keeps a copy of the caption texts and installs onRowShown, which must do nothing until the build happens. That is fine, because the build ends with showAll and so picks up whatever the table holds at that moment.

There are two ways a widget becomes visible. One is an explicit setVisible(true). The other is being shown along with its parent, which never goes through the child's own setVisible call, so I also build in showEvent. The accessors frequencyEdit, qEdit, gainEdit, typeList and bypassControl are const, yet callers probably connect to or inspect what they return. They should build on first use through a shared helper. That helper casts away const, which is acceptable because building changes nothing BandTable holds. Other methods that walk rows_ or captions_, such as rowOf, syncing in resize, and the event filter, need a look to confirm they tolerate empty vectors. Tests should check three things: a hidden table creates no child widgets, showing it or asking for a control builds them exactly once, and edits made before the build appear in the widgets afterwards.